Print devices are never told when the listing's page turns unless a page is actually begun or ended, so state that a page change resets cannot be restored on skipped pages. The device's text-drawing method's name also collides on some platforms, and document devices are tied to Linux fonts.

PrintDevice only hears about pages through BeginPage and EndPage, and both are only for pages sent to the printer. PrintJobSurface::NextPage advances the page number whether or not the pages on either side were sent. So a device that must restore whatever a page change resets gets no signal on unsent pages. I add a virtual hook with an empty default body, so existing devices need no change, and NextPage calls it on every turn before showing the page number. I prefer this to folding the work into BeginPage, which would miss turns between unsent pages.

I also rename DrawText to DrawTextAt, matching PrintJobSurface's own method. The old name probably clashes with a platform macro. DocumentDevice's override and the caller in PrintJobSurface need the rename too. Separately, DocumentDevice should depend on a DocumentFont abstraction and a FontSource it is given, not on the Linux PrinterFont.

A test should check that the hook fires once per NextPage, including when neither page was sent.